Pressing a busy button's key twice in a row can land the second press on another card's control: another row's delete, another guest's Accept. When the button goes busy and is disabled, the keyboard should stay with nothing until the user Tabs or clicks. The second keystroke should go nowhere.

Today BusyButton::setBusy records m_hadFocus and then calls setEnabled(false). Disabling a focused widget makes Qt hand the keyboard on to the next control, or to nothing. The code even records where it went in m_focusWentTo, and takeFocusBack only reclaims the keyboard if focus is still there or on nothing. So the handoff is accepted, and a quick second Space or Enter fires whatever control got focus. I'll clear focus on the button before disabling it, through a small free function that other controls can reuse before they disable themselves. Then m_focusWentTo and its QPointer are no longer needed. takeFocusBack can simply return when any widget has focus, since nobody-moved-the-keyboard now means focusWidget() is null.

In the existing test, after the busy press and the settle, I'll assert that QApplication::focusWidget() is either null or the button itself. The failure message should include the object name and class of whatever holds focus. The scroll position and card-placement checks stay unchanged.